Several places read the working directory into fixed-size buffers of 4096 bytes or PATH_MAX. A deeper directory makes the read fail and come back empty. Callers then fall back or compare paths wrongly. The working directory should be read correctly however long it is, and the same way everywhere.

Right now there are four copies of the getcwd call. TMainWin::CurrentDirectory, the command-line runner and the open-file watcher each use a 4096-byte stack buffer. The directory list box uses a PATH_MAX vector. When getcwd fails, each one returns an empty string. A long path therefore looks the same as a working directory that was removed, and so SetDirectory falls back to the requested name and CommandNameOf compares against empty. I'll add one CurrentDirectory in Paths that calls getcwd(nullptr, 0), lets the C library size the buffer, and frees it through a unique_ptr with std::free. Growing a buffer in a retry loop on ERANGE would also work, but it is more code for the same result.

Empty still means the directory can't be read, such as when it was removed or a folder above it denies permission, and the header comment should say so. Every local copy goes away and its callers switch to the new function. The includes they no longer need go too: climits in the list box, and probably unistd.h and others in the command-line file. A test should chdir into a directory nested deeper than 4096 bytes and check that the full path comes back. It should also remove the current directory and check for an empty result.